When a lesson file holds a transformation step its version does not allow, the error message always says the kind is one of E, R, T, S, A. The message should list only the letters that the file's version actually allows. Files should also record the lowest version their steps need.

Today the BadMode fault carries no Detail. The message text is fixed, and the reader only checks that the step letter maps to some mode. A version-1 file can therefore use a letter that came in later, and the message names all five letters whatever the file's version. I want the reader to pass the file's version into ReadComposite. A letter whose first version is newer than the file should be refused, and the letters that version allows should be handed to the error as Detail. The header comments on BadMode and ELessonError need to say that BadMode's Detail holds those letters.

The message text then uses the Detail in place of the fixed list. When Detail is empty it falls back to a general wording. LessonDetailText must add nothing for BadMode, or else the list would be printed twice. The writer should stamp the lowest version that covers every step, not LessonVersion, so that older readers can still open plain files. Tests should check four things: a later letter in a version-1 file fails with only that version's letters, an unknown letter fails as well, a file with only early steps is written as version 1, and it reads back correctly.